Script writers who use `print WHAT` and `expect WHAT VALUE` have no description of what each aspect reports. They cannot tell whether the text is masked in a secure field, which keys count as visible, or what comes back before the keyboard first appears. Each aspect's meaning should be stated where it is declared, so that scripts and their expected values can be written with confidence.

Today `describe(std::string_view what)` is documented only as returning the `print WHAT` values, or nullopt for an unknown WHAT. The list of names comes from `describableAspects()`, but nothing says what any of them means. The runner's header is gaining a full command list that points `print` and `expect` at `Simulator::describableAspects()`, so readers will land on this declaration. The meanings belong next to it, not scattered through the script documentation.

I will state the sources. document and before are the field's full text and the text before the cursor, bulleted in a secure field. keys are the visible key titles, excluding the suggestion bar and popup cells, grouped into rows by their top edge on screen. candidates, hint, heading and meaning come from the suggestion bar. composing, page, shift, popup, height and return are the controller's own state, which the module describes. haptics counts selection haptics for this session, and recents are the stored recent emoji. I will also say that keyboard aspects are null before the first appear. Each claim still needs checking against the implementation. Tests could pin down the secure-field masking and the null before appear.